The `check` command reports a tactics entry as "ok" even when an earlier directory entry has the same name. Every operation by name takes the first such entry, so the later one can never be extracted or replaced. `check` should flag it, count it as a failure and say so in its help text.

Today CmdCheck walks the directory and calls CheckLine with only the entry's position and its TTacticsEntryCheck. An entry is judged purely on its own size, whether its data lie inside the image, and its name length. A second TEAM1.TAC therefore reads "ok", and the exit status can be 0, even though the extraction and replacement commands, which look up by name, always reach the first one. I record the first position of each name as I loop. When a later entry repeats a name, I pass that earlier position to CheckLine, which reports "cannot be extracted or replaced (entry N has the same name)" instead of the usual verdict. That entry is also counted in Bad.

Matching names exactly as stored is probably enough here. Whether lookups fold case still needs a look. The help text for `check` gains a sentence explaining shadowing. The test image should pin the shadowed line and the summary count rising from 2 to 3 of 6.